The socket-name tests leave /tmp in a different state than they found it. When they run as root, the test that checks that different users get different names forces the /tmp fallback. It then deletes nobody's fallback folder by a fixed path, even when that folder belonged to a media manager that was already running. It never removes the fallback folder it makes for the root user. If an assertion fails first, even nobody's folder stays behind. The tests should clean up every fallback folder they create and leave alone any that existed before.

Today the DiffersBetweenUsers test runs only as root. It unsets XDG_RUNTIME_DIR so that building a name falls back to a per-user folder under /tmp. It builds one name in a child acting as nobody and one in the parent as the current user. The only cleanup is a single remove_all of "/tmp/zq_mm-65534" as the test's last statement. That causes three problems. It deletes nobody's folder whether or not the test made it, so a media manager already running as nobody loses its runtime folder. It never touches the parent's own fallback folder, "/tmp/zq_mm-" plus the root uid, which local_socket_name probably creates. And because the cleanup sits after ASSERT_TRUE(own) and other assertions, a failing assertion returns early and skips it.

I want the cleanup to follow one rule: remove a fallback folder only if it was absent before the test ran. Before the test builds any name, it should say which users' folders it may create. For each one, I check whether "/tmp/zq_mm-<uid>" exists and record the path only when it does not. Removal then happens in a gtest fixture's TearDown, which runs even after a fatal assertion. So I am turning the SocketName tests into TEST_F cases on a SocketName fixture that holds the list of folders to remove. The other tests build no path or point XDG_RUNTIME_DIR at a TempDir. They register nothing, so the fixture changes nothing for them. An RAII guard inside the one test would also work. But a fixture makes the rule available to any later test that falls back to /tmp, and it keeps the test body about names rather than cleanup.

DiffersBetweenUsers registers holdkit::testing::kNobody and ::geteuid(), replacing the hard-coded 65534, so the uid matches the one the child really switches to. Registration happens after the root check and GTEST_SKIP, so a skipped run records nothing and removes nothing. It also happens before the pipe and the child, so the existence check sees /tmp as it was before either process could create a folder. A folder that another process creates between the check and the build would be removed wrongly. That window is small and I accept it. When a folder existed beforehand, it is not recorded, and a media manager's folder survives the test.

remove_all on a path that has since vanished is harmless, so TearDown needs no existence check of its own. I need to include <filesystem>, <string> and <vector> for the fixture, if they are not already included. The path prefix "/tmp/zq_mm-" has to match the one used for base "zq_mm" in the name-building code; I should still check that it matches.

There is no good automated check for a test's own cleanup. I'll check it by hand as root: list /tmp/zq_mm-* before and after a run and expect no change. Then I'll create nobody's folder beforehand and confirm that it is still there after the run.